Alert codes from the exchange sometimes arrive space-padded (such as " 12") instead of zero-padded ("012"). These real alerts should be recognised and trigger the status alert follow-up just like zero-padded codes. A code field that is entirely blank should mean no alert.

The ExchangeAlert cases today only cover zero-padded three-character codes. "001" under the 2/1 setting gives kStatusAlert, while "128" and "000" give kNone, and a zero in either of the first two fields gives kNone. The parsing code probably expects three digits, so a leading space makes the parse fail or fall through to kNone, and real alerts get dropped. I will make the parser treat leading spaces as padding. I prefer that over rejecting any non-digit, because rejection is exactly what loses these alerts. I do not want to strip whitespace loosely either, since that could accept malformed codes. The parsing routine elsewhere needs a look to find where the digits are checked.

The tests should pin down three things. " 12" and "  4" under the 1/1 setting must give kStatusAlert. A field of three spaces under 2/1 must give kNone, the same as "000", rather than an error or an alert.